Writing to the user settings file today can fail with nothing more than "false". When favourites cannot be stored, the browser keeps showing them as saved, and nobody learns which file failed or why. Two instances or processes that change the file at nearly the same moment can still undo each other's writes. A folder, device or FIFO standing at the file's path is not clearly refused. Rewriting a value may also lose other attributes, text or quoting on its element. Failures should name the file and the reason, and concurrent changes should never be lost.

SettingsFile::setValue and changeValue return a bool, false when the file had to be written and could not be. changeValue already re-reads the file from disk before applying the edit, so that a value another instance wrote in the meantime is kept. Nothing holds the file between that read and the write, though, so another writer can slip in between them. The bool also throws away the reason. PluginProcessor::saveFavourites ignores the result entirely, so PresetManager::storeFavourites cannot tell the user anything, and its flags drift from what is actually stored.

I will change both methods to return juce::Result, and the failure text will name the file and give the system's reason. The file-access layer has to produce errno-based messages for this to work. A bool plus a separate error getter would also carry the reason, but it is easy to forget to check, and a Result passes straight through saveFavourites to the caller. I will hold a lock on the file from the read through to the rename, so changes from other processes are serialized, not merely merged on a best-effort basis. Anything that is not a plain file or an unreadable file, such as a folder, /dev/null or a FIFO, must never be replaced: the change fails with a reason. When I rewrite a value, I will touch only its "val" and keep the element's other attributes, its text and its quote style. Values are read the way the framework reads them: from "val", unless the element has a child element.

Callers need updating. saveFavourites returns the Result, the delegate interface changes to match, and storeFavourites rolls its flags back to what is stored and fills writeProblem. Tests should cover these cases: two writers interleaving through the lock, with both keys surviving; a directory or FIFO at the path failing with a message that names it; UTF-16 input being rewritten as UTF-8; a symlink staying a link; and a failed write leaving the old bytes in place.